Degree/radian conversion factors are written out as bare float literals in several places, including the speaker-layout parsing and source-cone gain code, with slightly different spellings. The engine should use one shared pair of conversion values so every subsystem converts angles identically.

Right now `ALu_ParseLayout` turns a configured speaker angle into radians by multiplying by the literal 0.017453294f. `ALu_CalcSourceGains` turns `acos` of the clamped direction/listener cosine into degrees with 57.295776f before comparing it with `coneInnerAngle` and `coneOuterAngle`. The same factors appear elsewhere as file-local `kDegToRad` and `kRadToDeg` constants, written with different numbers of digits. They probably round to the same float, but nothing enforces that. I'll have this file include `Platform/Angle.h` and use its single-precision `kDegToRad` and `kRadToDeg`. The other files drop their local copies the same way.

The double-precision `degtorad`/`radtodeg` factors in the math functions are derived from float pi and are deliberately different. They have to stay separate, so I rename them to `kDegToRadReal`/`kRadToDegReal` so they don't collide with the shared names. A test should check that the speaker angles and the cone gains at and around the inner and outer angles come out bit-identical to before. That would catch any drift in the factors.